LinkExchange has grown into one class that does everything for the modem line. It owns the serial device, the receive route and the receiver, port-loss detection, the traffic, info and lamp output for the window, and SMS listing and prompt state. Callers cannot tell which of these concerns they depend on, and the class is hard to change piece by piece. The wanted outcome is that port handling, display output and SMS state can each be reached as their own part of the link, and that behaviour stays exactly as before. The profile-transfer tests need to keep passing against the reorganised link.

Today the profile-transfer tests talk to LinkExchange directly. They call setRoute to point incoming bytes at the scenario engine or the receiver. They also ask smsListing() and smsPromptPending() after a run to check that no SMS listing or send prompt is left open. Other code uses the same flat surface for everything else. The window calls setDevice, newReceiver and setEcho, and connects to traffic, infoLine, cmdInfoLine, portLost and lampsChanged. The feed tool and the fault tests go through the same single object.

I am splitting that surface into three parts. The port part holds the device, the route, the receiver, isPortLost and the portLost and scenarioByte signals. The display part holds traffic, the info lines, lamps, echo, logMark and appendCmdInfo. The SMS part holds the listing and prompt state. LinkExchange keeps the exchange itself: sendCommand, replyState, clock and setTimeScale stay on it, and the tests still call those directly. I could leave forwarding methods on LinkExchange so the old calls keep compiling. That would hide the split, though, and keep two ways of doing the same thing. So I am moving every caller to the part-specific accessors instead: port(), display() and sms(). The Route and Traffic enums stay nested in LinkExchange, so code such as LinkExchange::Route::Scenario is unchanged. Only the object the call goes through changes.

For this test file the work is mechanical. The two route changes in scenarioSendsEditedImage and the one in profileFileSentAndConfirmed go through port(). The listing check in profileFileSentAndConfirmed and the prompt check in modemFaults go through sms(). The same rewrite has to happen in the queue rig, the feed tool, the link window and its tests, the firmware panel test and the link-fault test. Signal connections there must name the new owning class, LinkPort or LinkDisplay, and not LinkExchange. A connect that points at the wrong sender type would fail to compile, not fail quietly, so the compiler should catch anything I miss.

Because this is a restructuring, the tests themselves should pin the same behaviour as before. Sending a profile file has to end with the same AT+CMGL and AT+CMGD sequence on the simulator. The SMS listing flag has to be clear afterwards, and the prompt flag clear after each modem fault. Switching the route back to Receiver must still let requestProfile and pollMessages save the returned image. If any of these break, some state is probably split wrongly between the new parts, for example a route set on the port that the exchange no longer sees.